The game object has no script system, so game scripts cannot run. The game should own one, start it during startup (failing startup if it cannot start), update it every frame, shut it down cleanly, and let the rest of the game reach it.

Right now the game class holds the context, data, UI and state factory. The script system exists only as placeholder comments: one in the member list that says it goes first, and others marking where its Initialise, Shutdown and Update calls belong. I'll include its header and declare it by value as the first member. That way it is constructed before the other members and destroyed after them, which probably matters if they keep references to it. I'll expose it through a pointer accessor, in the same style as GetStateFactory, so there is no separate singleton or heap allocation.

In CGame the calls fill the marked slots. Initialise runs after the context and before the state factory, and returns false on failure. Shutdown runs after the state factory and before the UI. Update runs after the state factory and before the UI. Shutdown comes after m_context.Shutdown(), so the script system's teardown must not rely on anything the context owned, such as the timer manager. That still needs a look. A test should pin down three things: startup fails when the script system fails to initialise, the accessor returns the owned instance, and Update reaches it every frame.